The per-service delta callbacks (postgre, mysql, redis, memcache, beanstalk, sphinx, apache, nginx, fpm) take a parameter called `interval`, which hides its unit. Readers cannot tell whether rates are computed over seconds or milliseconds. The name should make the unit obvious, with no change in behaviour.

Each `*_delta` function takes a `uint32_t interval` and passes it through a lambda capture into `service_rate` or `service_rate_double` to turn counter differences into rates. The name says nothing about the unit. Someone reading `service_rate(cur.commited, prev.commited, interval)` could assume seconds and mis-scale a rate, or wire a caller wrongly. The value is probably the measured elapsed span in milliseconds, and I'll name it `span_ms` after confirming that in `service_rate` and the caller. Adding a comment would be weaker than a name that travels into every call site and capture.

This is a rename only. The types, the `iteration` argument, the early `config.postgre_handle` guard and the extra arguments such as `1` and `60` all stay the same. The header declaration of `postgre_delta` has to change with it, and so do the sibling services so the convention is the same everywhere. mysql captures by reference, so only its uses need the new name. Rates should come out identical. A quick build plus a rate-value check on one service is enough.